The Wi-Fi list endpoint answers with the names of nearby networks, and those names come from the radio scan, so they can hold any byte: quotes, backslashes, tabs, newlines, terminal escape bytes, or bytes that are not valid UTF-8. The answer must always be valid JSON text that a client can parse. That means control bytes are escaped and invalid UTF-8 arrives as U+FFFD. The info log line for the request should quote each name so one odd name cannot break the log. A test should hold both promises.

The existing web server test checks that the Wi-Fi list answers simple names as JSON. The awkward names the station actually decodes from a scan are not covered. Those names come through the commander's unescaping: quotes, backslashes, tab, ESC, newline, carriage return, and stray high bytes. I want a test that feeds exactly those names through the fake Wi-Fi and checks the body byte by byte at the risky spots.

The decoded cases already exist in the commander tests. I'd rather not copy them, so I'll use the shared Wi-Fi test support for the escaped SSID list, which gives each case's decoded form. The commander test also moves its scan-line helper there. The expected parsed array is each decoded name passed through helpers::ToValidUTF8, because invalid runs have to come back as U+FFFD. Comparing against that function, rather than hand-written replacement bytes, keeps the test tied to the one definition of "valid text".

The test pins several things. No raw newline, carriage return, tab or ESC may appear in the body. The start of the array reads with backslash-quote, backslash-backslash, backslash-t and backslash-u001b escapes. The end holds the newline and carriage-return names escaped. The body parses with nlohmann::json into a string vector equal to the expected list; I parse without exceptions and assert the result is an array, so a bad body fails cleanly. The log check expects an info line starting "wifiList request. Response:" with the names space-separated and quoted Go-style, so ESC shows as \x1b. That quoting is probably the behaviour the server code must now produce. The handler's JSON encoding and log formatting likely need a look to meet this.